The BEST switch swaps in the stronger demodulators for RTTY, PSK31, QPSK and CW, but MTTY (mode 17, 22.725 Hz shift at 45.45 baud) still always runs the classic demodulator, whatever the switch says. Weak MTTY signals should benefit in the same way. With BEST on, mode 17 should decode through a stronger demodulator. That demodulator has to follow the same tuning, sideband inversion and unshift-on-space settings as the classic one and keep the rate at 45.45 baud. With BEST off, behaviour stays as it is today.

Today the decoder chain owns one MTTY channel, `mtty_`, plus the stronger RTTY and PSK demodulators. `SetBestDemod` is described as choosing among PSK31 channels, and the comment on `SetInversion` speaks of the RTTY and MTTY demodulators and the QPSK decoder, without naming any stronger demodulator. In mode 17 there is nothing for the receive loop to switch to, so the BEST flag does nothing for MTTY.

I plan to add an `MttyBest` member next to `mtty_`, include its header, and expose it through a `mttyBest()` accessor so tests and the receive path can reach it. It takes the main text queue in the constructor the way `mtty_` does. I'm giving it its own channel-table slot rather than reusing `rttyBest_` with a different shift. That keeps the pattern RTTY already uses, one object per demodulator, where the receive loop picks one per mode and the other never sees audio. In the chain's source, `TuneAll`, `SetInversion` and `SetUnshiftOnSpace` each need a line for the new member, and `Table()` must fill `mttyBest`. The receive loop's mode-17 branch also needs a look so that it runs `mttyBest` when best is on. The header comments should now say the stronger demodulators replace the classic channels in general, while the AFC and squelch reading the stronger one stays specific to PSK31. The UI tooltip, settings comment and benchmark should list MTTY as well.

The baud-rate command is an edge case. MTTY's rate must stay at 45.45 even when the user sets 75, and the new demodulator has to keep that too. A test should check tuning, inversion, unshift and the baud command against `mttyBest`. It should then push inverted MTTY audio through the receive path with BEST on and off, expect the exact text both times, and confirm that only the chosen demodulator's `discOut` moved.